When tamsel-cli cannot print its counts, for example because stdout is full, the run still reports failure but the output file has already been replaced. The counts should be printed before the old output is replaced, so that a printing failure fails the run and leaves the old output untouched.

Right now main runs the whole job, then erases the progress line and calls PrintResults with the host's counts. By then WriteKeptLines has called output.Commit(), which flushes, fsyncs and replaces the target. So a failing fflush on the results stream returns kFailed when the new output already exists. I want the host to be able to speak at the last moment before replacement. That means adding a hook to RunHost, called after the new contents are whole and before Commit. It has an empty default so other hosts need not change. A host abandons the run by throwing from it.

For this, OutputFile::Commit's flush moves into a separate Complete. Write failures then surface before the hook runs, and Commit still completes first. CommandLineHost takes the results stream, nullptr when quiet and stderr when the output is "-". It probably erases progress and prints in its hook, throwing on a flush failure; that still needs checking there. main's PrintResults goes away. A test should write to /dev/full and expect status 1, the "Cannot print the counts" message, the old output unchanged and no leftover temporary file.